Text fields in the app always paint the pill fill behind their text, so a page whose form wants a different background behind its fields cannot have one. Pages also need a way to give any text editor the app's text and placeholder colours. A page should be able to react when a search field's clear button empties it, for example to refocus or reset a list.

Today FieldChromeBase::paintEvent fills its rect with ZEL::bgPill unconditionally and then strokes the border, so the fill cannot be changed. I'll keep the fill as a ZelToken member that defaults to bgPill, so every existing field looks the same. A setter stores the token and calls update() so a change shows at once. I'm storing a token, not a QColor, because paintEvent resolves it against the widget each time it paints, and that probably keeps it right across appearance changes. The header needs ui/Zel.h for the default member.

For editors other than our QLineEdit, a free function setTextColours sets the palette's Text from the given token, PlaceholderText from inkGhost and Base to transparent. Any chrome around the editor then shows through. It resolves once, so callers must call it again when the appearance changes, and the header comment should say so. In ZELSearchField the clear lambda writes an empty string to the binding, syncs, then emits a new cleared() signal last, so listeners see the emptied binding and the updated clear/hint visibility. A test should check that the default fill is still bgPill, that setFill repaints with the new token, and that cleared() fires after the text is empty.